The favourites file reader gets two things wrong. A first line naming the format with a version it cannot parse, such as "3.0", "2.1", a bare "velmora-favourites" or a tab before the version, counts as a bad line. The file is then treated as an old one that may be rewritten, so a later program's file can be overwritten. Part lengths of three or more digits are also rejected, though the window lets a level be a hundred characters or longer. Unreadable versions should be treated as newer, and long lengths should read. Lines that are not UTF-8 should be counted separately so an encoding problem can be reported.

Today `PartLengthFrom` takes at most two digits, so a length of 100 turns a valid line bad. I'm raising the limit to nine digits. Nine still fits an int, and no name gets that long. I'm also adding an explicit check that the text is not empty. Ten digits should still fail, and a length longer than the name should still lose only the length and keep the name. The tests should cover a 100-length level on a long name, a three-digit length that is longer than the name, and a ten-digit length that is rejected.

The header check accepts only a space after `kMagic` and at most four digits. Anything else, including no version at all, goes through `bad()` and leaves `version` at 1. That reads as "old, safe to rewrite", which is backwards: a file whose version I can't read was almost certainly written by a later program. When the header is on the first line, I'll accept a space or a tab after the magic word and trim spaces and tabs from both ends. A number from 1 up to nine digits becomes the version. Anything else, such as "3.0", "2 beta", "0" or an empty string, becomes `kUnknownFormatVersion`, which is larger than any real version. I'll keep the raw text in `versionText` so the user can be told what the file says. A header that isn't on the first line stays bad.

Separately, I'll increment `notUtf8Lines` next to the UTF-8 rejection, so a GBK-saved file, which is almost all such lines, can be told apart from ordinary typos. The store still needs a look so that it refuses to overwrite a file whose version is above `kFavouritesFormatVersion`. For the header itself, tests should show the cases above yield a version greater than 2, no bad lines and all favourites still read.